The expected-output expression in the Logs.DailyEntriesAreByteExact test is wrapped in a way that does not match the project's formatter output. Reflow it so it matches, without changing the bytes the test expects or what the test checks.

The test builds the expected contents of log/2024-03-09.txt by concatenating stars with literal segments. Right now the continuation line begins with stars, so the break falls between the closing "\r\nfirst\r\nline\r\n\r\n" literal and stars. That is probably not where the configured line length and the formatter's packing rules would put it. The fix is whitespace only: pull stars up onto the first line after the last literal, and start the continuation with the second header literal, "\r\n******* 2024-03-09 23:59:59.007 *******\r\n".

I want no semantic change. The string fragments and their order stay the same, so the concatenated value is identical. Reordering or renaming fragments, or adding a helper to build the banner, would drift beyond a formatting fix. No other assertions need to change, and nothing new needs pinning down. The existing EXPECT_EQ checks, including the 39u banner-length check, still cover the behaviour.